The layout test checks the same window layout twice. The layout at the window's first size is already recorded in the shared data file, and the test also repeats part of it as hand-written rectangles. Keep one source of truth for that layout, so that a layout change means updating one place and the test does not drift from the data file.

Right now `LayoutFollowsTheWindowsSizeAndTheViewportTheViews` sets the pitch bar's scroll position to 17. It then calls `shell.onSize` with 640 by 480 and checks two rectangles: `GlView` at {37, 8, 569, 437} and `ResetViewButton` at {613, 453, 21, 21}. After that it resizes to 20 by 10 and checks the degenerate sizes. The comment says startup.txt holds the start-up layout, so the 640 by 480 rectangles probably repeat what the data file already records for the first size. Keeping both means a layout tweak has to be made twice, and the two can silently disagree.

I'll delete the 640 by 480 step and reword the comment to say that the data file holds the layout at the first size. The comment will keep the notes on tiny windows and on the bar keeping its position. I still need to check that startup.txt is actually produced at that first size and covers `GlView` and `ResetViewButton`; if it doesn't, that generator needs a matching change. The 20 by 10 case should still pin down the zero or negative sizes and `YawBar` at {29, -17, -36, 10}. Without the earlier resize, the first `onSize` the test makes is now the 20 by 10 one. The setup before it is only the pitch bar's scroll position being set to 17.